The `lzx info` description of a file's coding is a hand-written pair of ternaries over the Huffman and row flags. Each new coding mode means remembering to edit it too. It should describe whatever coding modes the format defines, the default coder included, without further edits here.

Today Info builds the kind string with one ternary that picks "Huffman byte coder" or "LZ coder". It then appends ", row transform" and ", checked". The same knowledge is spread over Hopen, WriteMode/FlagsOf, the benchmark and the fuzz target. The shared header is getting a kCodingModes table that carries a text for each mode and says whether it is a coder or a transform, so Info should read from that table.

I loop twice over the table. First I pick the coder whose flag bits are all set; the default LZ entry has flag 0, so it always matches first and a later coder overrides it. Then I append every transform whose flag is present, and finally ", checked". The table order matters for the coder override, and the static_assert guarantees distinct flags and that the default is a coder. A test should pin down the exact strings for plain, Huffman, rows and checked files so the output stays the same as before.